In a large project, every call of a routine name that several other modules define publicly gets its own "this call of … means …" warning. A popular name called from hundreds of places produces hundreds of identical warnings, and the other warnings are lost among them. One warning per such name for the whole project is enough, because every other call of that name resolves to the same routine. Scanning routine bodies should also get cheaper: most body lines are not declarations, but they are still parsed as if they might be.

Today noteAmbiguousCall runs on every resolved call in scanCalls. It returns early when the callee belongs to the calling module. Otherwise it looks the name up again with findRun, skips runs with fewer than two public routines, and caches the "also public" list per run in AmbiguousNames, a map from run to string. After that it warns unconditionally. The cache saves rebuilding the text, but the warning is still emitted once per call site, and that causes the flood. Since the chosen routine is the run's last public one, every other-module call of the name means the same thing, so repeating the warning adds nothing.

My plan is to turn AmbiguousNames into a set of runs and warn only when inserting the run succeeds. With a single warning per run there is nothing left to cache, so the other public routines are listed directly when the warning is built. The order of the checks matters. The own-module test and the publicCount test have to come before the insert, otherwise a call the module makes to its own routine would use up the name's one warning and a later ambiguous call from elsewhere would go unreported. The project's first warned call is the one at the first qualifying site in scan order. I think that is reasonable, but it does mean which site gets the warning depends on module order.

The findRun lookup in noteAmbiguousCall repeats the hash lookup that findCalledRoutine has just done. I will give findCalledRoutine an optional out-parameter that receives the run it chose from, defaulting to null so other callers stay as they are. scanCalls will pass that run down. It is set before the module branch, so it is valid whether the caller's own routine or the run's last public one was picked.

noteDeclarations filters only on the first letter. Every body line starting with d, p, c or o, such as Do, Print, Open or Call, still goes through parseConstant and then parseArrayDeclarations, and outside bodies through isOptionBase1 as well. I will read the first identifier with identifierLength and route on that word. "option" lines outside a body only ever check Option Base 1 and then return. parseConstant runs for a leading "const", or for "private"/"public" outside a body. Array parsing runs only for "dim" or a scoped line, and only when the line contains '('. In a body only Dim arrays were kept anyway, and public/private cannot open a body declaration, so restricting scoped to !inBody drops nothing. Lines like "Private Sub F(x)" still go to parseArrayDeclarations, as they did before.

The surrounding files get similar cost work: ModuleQualifiers builds its routine index lazily at the first findPublic, and the recursion warnings group cuts by caller rather than probing a map for every call. None of that changes this file's interface beyond the new findCalledRoutine parameter and the set type.

Tests should check the following. Two modules each define a public routine with the same name, and two other modules call it several times: exactly one kCallAmbiguous warning should appear, and its "also public" list should be the same as before. A call from one of the defining modules to its own routine must not prevent the warning for a later call from another module. On the declaration side, "Option Base 1", "Const" inside a body, "Public Const" and "Private Const" at module level, and "Dim a(3)" must all still be recorded. "Dim x" without parentheses, and body lines beginning with Do or Print, should record nothing.